Some source lines run past the project's line-length limit and their continuation indentation is inconsistent, which makes the code harder to read and review. A call in GridSheet::finishLine is one of them. These lines should be brought in line with the project's formatting style without changing any behaviour.

In GridSheet::finishLine, the push_back of a ChartLine into s_.chart.lines is one long statement that runs past the column limit the rest of the code appears to follow. Its second line is also not lined up with the opening brace of the ChartLine initializer, so the two cornerCode arguments are hard to match with their row and column pairs. The same kind of overlong lines turn up in MainController and SheetWindow, so this is a formatting pass, probably matching what the project's formatter produces, not a one-off fix.

I only rewrap. Each continuation sits under the first element after the brace, and the argument order is unchanged: r1, c1, the first cornerCode, r2, c2, the second cornerCode, width, 0. I do not pull the cornerCode calls out into named locals, because that would be a change of content, not layout. Nothing behavioural moves, so there is nothing new to test beyond checking that the build and existing tests still pass and the formatter check comes out clean.